Property names in JSON objects are currently handled as raw shared string buffers. Every path that stores a name has to remember to retain its share and to release it by hand on each early return, including when a store is refused, when memory runs out, or when a nested copy fails. This is easy to get wrong and makes the object-cloning code noisy. I want each property name to own its share and give it up on its own. Clone, set and append paths should then be unable to leak or double-release a name on any error path, with no change in behaviour otherwise.

Today `_ClonePropertiesIntoPlain` copies each source property's `VInlineString` name and calls `Retain()` on it before running the copy, because the copy may change this object. The `append` lambda takes that share by value. It releases the share itself on two occasions: when it falls back to `SetOwnProperty` for a shared node or graph or a name met again, and when `fProperties.Append` throws; the loop releases it when `CloneValue` fails before append. `Property` carries a hand-written move constructor that hands the share over with `std::exchange`, and a move assignment and a destructor that call `Release()`. `Append`'s rollback clears `fName` so that the caller keeps its share. Every caller has to follow this contract by hand.

The fix is to make the name an owning type, `VJSONPropertyName`, with move semantics. `Property` then keeps it as a member and can drop its special members. `Append` takes the name by rvalue reference. On a rebuild failure it moves both name and value back out of the popped element, so the caller still owns both, as the header comment says. In the clone loop I build the name from `property.fName`, which presumably takes a share. I move it into `append`. Every early return then simply lets the local's destructor drop the share. This includes the `CloneValue` error, the refused `SetOwnProperty`, and the `bad_alloc` from `Append`. I also considered a scope guard around the existing raw string, but a guard only patches this one function. The owning type removes the pattern everywhere the map is fed.

Other sites need the same treatment. `_SetOwnProperty` currently checks `key.fBuffer == nullptr && length > 0` after `RetainFromString`. It should use a fallible `FromString` that reports memory failure, and drop its manual `Release` in the catch. Any other caller of `Append` or reader of `fName` probably needs a look too, such as `GetUnits` and `ToString` users.

Tests should cover several cases. A clone that fails partway, through an injected memory failure or a failing nested copy, must leave no leaked or over-released name buffers. A clone that meets a duplicate name must still replace the value in place. An `Append` that crosses the index threshold and fails in `_RebuildIndex` must leave the map unchanged while the caller still holds a usable name and value.